The header comment that lists what this windowing layer covers is out of date. It names the hourglass cursor only. It does not mention scaling the model's 96-DPI pixels to each window's DPI, including after a DPI change. It also omits what the UI driver gets: pictures a window renders of itself, and the text rules for labels, static texts and buttons. Readers need an accurate list to know what this layer takes care of.

The file opens with a summary of what it is responsible for. It covers input into the model, with keys routed through route_key, modal runs that disable the thread's other windows, pending-message processing, the message box, the application cursor (listed only as the hourglass), the work area, and relay.h carrying exceptions across system frames. The layer now also uses the arrow cursor, scales to per-window DPI and handles WM_DPICHANGED through dpi.h. For the UI driver it provides self-rendered window pictures through window_shot.h and text-fitting rules through text_fit.h. None of that is in the summary, so someone reading the header gets a wrong picture of the layer.

I'll extend the cursor entry to "hourglass, arrow". I'll change the end of that item from a full stop to a semicolon and add two items, one for DPI scaling and one for the UI-driver helpers, each naming its header. The closing paragraph about relay.h and exceptions stays as it is. This is a comment-only change, so there is nothing to test. I'd still like to check that dpi.h, window_shot.h and text_fit.h exist under those names.